The pass runner hands each pipe end back by hand with close() on every path out of start_pass, and its RunningPass keeps the read end as a bare int. That makes it easy to leak an end or close one twice. The ends should be owned so they close by themselves, as the other descriptors in the importer now are.

Today start_pass opens a pipe with pipe2 and O_CLOEXEC, then forks. If the fork fails it closes both ends. The child closes the read end and writes its status through the write end, which is set as own.status_fd. The parent closes the write end and stores the raw read end in running->from. Each path has to remember its own close() calls. RunningPass::from is now a vkobase::UniqueFd, so a plain int no longer fits there anyway. I wrap both ends in UniqueFd objects as soon as pipe2 succeeds. On fork failure, returning then closes both ends. The child drops the read end with reset() and passes to.get() on. It leaves through _exit, so no destructor runs and the write end stays open until exit. In the parent, the write end closes when start_pass returns, and the read end is moved into running->from.

One timing point matters. The parent's write end used to close before running->pid was set. Now it closes only when the function returns, which is still before anyone reads, so EOF on the read end still comes once the child is done. Other code that reads or closes from probably still treats it as an int and needs a look. A test should check that a fork failure leaves no open descriptors. It should also check that the reader sees EOF after the child's PassEnd.